The command line can only start the program, optionally beginning a GPT or Gemini session. Nothing lets a script or a stream-deck button reach a copy that is already running. I want a way from the command line to end the running copy's session, to switch its microphone on, off or toggle it, and to make it look at the screen now and comment. A second start should hand its --start to the running copy and bring its window forward. Requests with no running copy should exit with status 1. Bad or combined requests should be usage errors.

Today parse_command_line in the command-line parser knows --start with a gpt|gemini value, --help and --version. Qt's own options pass through to Qt, and anything else is a usage error. It already refuses a second --start with a usage error. The CommandLine result carries only an action, a start provider and text. So there is no way to express "tell the running copy to do X". The help text says nothing about a copy that already runs.

I'll add three options: --stop, --mic with an on|off|toggle value, and --look-now. I'll also add a request action with a request string in CommandLine: "stop", "look-now" or "mic " followed by the normalised value. The parser only classifies. It does not contact anything, so the process-level work stays in main, where the instance channel claim decides what happens. The header comment and help text also need the new forms. The help should say that a second start hands --start to the running copy, and that the other three need a running copy and exit with status 1 without one. I could have let --stop or --mic ride along with --start and get queued together. But the running copy takes one request string per call, so the parser rejects more than one of them at once. I count --stop, every --mic value, --look-now and every --start, and if the total is over one it is a usage error: "go one at a time". That also catches a repeated --mic, which the existing --start rule would not.

Edge cases: I trim and lowercase the --mic value so "ON" works. Anything other than on, off or toggle is a usage error, and the message quotes the value as it was given. The counting check runs before the per-option returns, so "--stop --look-now" never quietly picks one. The repeated-start check stays in place ahead of it with its own message. A plain run with no request is unchanged and falls through to the existing --start handling. main must treat the request action like run far enough to build the channel, and it needs a NOT_RUNNING_STATUS of 1.

Tests should pin these down as usage errors with status 2: "--mic loud", "--stop --look-now" and "--start gpt --stop". Ideally there is also a positive check that --mic Toggle yields the request "mic toggle", and that --stop and --look-now yield their request strings.